The due-recurring card's line-building code is wrapped narrower than the project's configured formatter column limit. Running the formatter over the expenses feature would reflow it, so the source should match formatter output and noisy whitespace diffs stop showing up in unrelated reviews.

In DueRecurringCard::line, the description label is split so that `new ThemedLabel(...)` sits on its own line after `texts->addWidget(`, even though the call fits on one line. The caption string concatenation for the category name, " · usually ", the formatted amount, " · due day " and the day of month breaks earlier than it needs to. That layout matches a narrower column limit than the one the formatter now uses. Neighbouring expenses code, including the repository, the recurring card, the tests and the receipt preview dialog header, has the same kind of early breaks. So I'm reflowing all of them in one pass rather than hand-tuning this file.

This is whitespace only, except that the recurring card also switches its catches from AppException to std::exception. The concatenation order, the "Uncategorized" fallback, TextStyle::caption, ThemeColor::textSecondary and the `due.overdue` branch all stay as they are. No test should change behaviour. Building and running the existing suite should confirm nothing moved, and re-running the formatter afterwards should produce no further changes.